This paged table only reacts to raw PgUp, PgDn, Home and End key presses. Paging that arrives as a page command, from the menu, toolbar or mouse wheel, should move its page the same way a key press does. Commands it does not use should still reach the frame.

Today the table overrides OnKeyDown and keeps a PageKey helper that pages on PgUp, PgDn, Home and End and returns FALSE for other keys. The view is moving to a model where keys become page commands. RunPageCommand will offer a command to the selected objects and then to all objects through OnPageCommand, and only then hand it to the frame. If the table keeps listening only for key codes, it will never see paging requests. I will replace the key override and PageKey with an OnPageCommand override that covers the page before and after and the first and last page. OnKeyDown probably only forwarded to PageKey, but I need to check the .cpp to be sure nothing else is lost.

The override must return FALSE for any command it does not handle, so that OnPageCommand keeps offering it to other objects and RunPageCommand can then pass it to the frame. I also need to decide what nCount means for a page step. The cpp needs the matching change, and I should confirm which PageCommand values correspond to these four keys. Tests should check three things. A PgDn key and the equivalent command page the table identically. End shows the last page. An unrelated command still reaches the frame.